The game manual shows each machine's pay table but says nothing about payback. Players can't see what a machine returns per credit at each coin count, how often a spin wins, how often the bonus game comes, or how likely each pay rule is. The manual should include these figures, taken from the game's PAR sheet.

Today the manual header offers one marker, PaytableMarker, and paytableHtml, which renders a Game's rules as a table QTextBrowser can display. Nothing carries payback figures, though the par tool already computes them. I'll add a second template marker, PaybackMarker, and a function paybackHtml. It takes a game name rather than a Game reference, because computeParSheet and simStrategies are keyed by name, so a string_view fits better than building a Game first. It makes the game itself, and if the name is unknown it returns an empty string.

It builds one sheet per coin count from 1 to coinLimit. For each strategy with an afterSpin hook it adds a column estimated from a million spins, which is a real cost at build time. Probabilities of zero should read "never" and must not divide by zero. The template substitution probably needs to learn the new marker, and that still needs a look. A test should check the empty result for an unknown name, one table row per coin count, and the "never" case.